Every undo save throws away the previous undo copy and makes a fresh file. Instead, the save should write over our own copy from the last save in place. A save that fails or throws must leave the undo copy marked as withdrawn, not as the old picture.

Today `writeBitmap` goes through `PrivateFile::create`. That removes whatever is at the name and makes a new 0600 file, so every undo save discards the old file and allocates a new one. I want to reuse the file from the last save, probably so the system keeps the memory it already holds for it. `PrivateFile::open` gives me that. It writes in place only over a regular file of ours with mode 0600 and one name, and otherwise falls back to `create`, so I don't need to check the entry myself. Writing in place has two costs. Old bytes remain after shorter new data. A crash partway through leaves a mix of old and new bytes. I'm relying on the bitmap to say which bytes count, and on its mark being written last so that a file cut short is no bitmap. That still needs a check against `writeBmp24`.

The second issue is `withdrawn_`. `save` sets it only after `writeBitmap` returns. If the write throws, it keeps its earlier value, but now the old copy is already half overwritten. So I set `withdrawn_` to true before writing. The `PrivateFile` tests cover `open` itself. An undo test should show that a second save reads back the newer picture, and that a failed save leaves the copy withdrawn.